The combat-log reader opens and reads log files by calling the POSIX API itself. It repeats the platform layer's handling of opening without blocking on a FIFO, refusing anything that is not a regular file, and retrying reads interrupted by signals. The platform file API can only read a whole file into one string, and log files can be huge. It should also offer a way to read a regular file from start to end in pieces through a caller-supplied buffer, so memory use stays fixed, with the same refusal rules and error reporting as the whole-file read. Then the log reader can use it and drop its raw system calls.

Right now `read_regular_file` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat's the descriptor. It rejects anything that is not S_ISREG with FileError::NotRegularFile and checks the stated size against `max_bytes`. After that it loops over ::read into a growing string, retrying on EINTR. The combat-log `LogFile::open` does nearly the same open/fstat/S_ISREG dance by hand and keeps a bare int descriptor. `LogFile::fill` loops on ::read with its own EINTR retry, and `LogFile` hand-writes a move constructor and destructor just to manage that descriptor. The only thing the platform offers is the slurp-everything call, which would be wrong for a log that can grow without bound.

I will pull two helpers out of `read_regular_file`. The first, `open_regular_file`, does the non-blocking open, the fstat and the regular-file check. It hands back the raw descriptor and fills in the caller's `struct stat`, because `read_regular_file` still needs `st_size` for its early TooLarge check. The descriptor stays inside the RAII `Descriptor` until every check has passed, so the fstat and non-regular failure paths close it. To let the good path give up ownership I add a `release()` that exchanges fd_ with -1. The second helper, `read_some`, does a single read into a span and retries only on EINTR. The growth loop in `read_regular_file` then calls `read_some` on `std::span(content).subspan(filled)`, and because the result is already a size_t, `filled` no longer needs a cast. I keep the FIFO comment, adding that reads of a regular file ignore O_NONBLOCK, since that is what justifies keeping the flag on a stream that is read repeatedly.

The new type is `StreamedFile`, a move-only owner with a static `open` that returns an Expected, and a `read(span<char>)` that gives 0 at end of file. The header stores the handle as `std::intptr_t` with a NO_HANDLE sentinel of -1, so no POSIX type leaks out. That matches how the socket code keeps its handle. I considered having `StreamedFile` hold a `Descriptor`, but `Descriptor` lives in the .cpp and the header must stay free of platform types. So I write the move constructor, move assignment and destructor myself, closing only when the handle is not NO_HANDLE. Move assignment guards against self-assignment and closes the current handle before taking the other one.

A few edge cases matter. A moved-from object must not close the descriptor it gave away, which the exchange handles. A directory and a FIFO must both give NotRegularFile, and the FIFO case must return at once rather than hang. A missing path must surface the system's errno as a system error code. Unlike the whole-file read, streaming has no size cap, because the caller's buffer bounds memory and the file simply ends when read returns 0.

Outside this file, the header needs <span> and <cstddef> plus the class declaration. `LogFile` becomes a holder of a `StreamedFile` and loses its POSIX includes and hand-written special members. Its `fill` maps the Expected so that an error sets failed_ and a zero count just marks the stream finished.

The test should write a ten-byte file, move the opened `StreamedFile`, and read through a four-byte buffer. It should expect pieces of 4, 4 and 2 followed by 0. That proves the move kept the descriptor open and that reads are partial and ordered. The same test should check that a directory and a FIFO give NotRegularFile, the FIFO without blocking, and that a missing file gives no_such_file_or_directory.